Dialogs from an Arabic (code page 1256) module render their text wrongly when the template's font uses the default character set. Their captions and item text are converted to code page 1256, so the font should draw them in Arabic rather than as the wrong glyphs.

Today TbConvertTemplates walks every dialog template and converts the UTF-8 caption and each item's strText to the module's code page through TbUtf8ToCodePage. It leaves the dialog's nCharSet untouched. When the template declares DEFAULT_CHARSET, the font that is created probably doesn't map to the module's code page, so the converted 1256 bytes don't come out as Arabic. The text encoding and the font character set end up disagreeing.

The place to fix this is the conversion step, where the code page is known. There I can map DEFAULT_CHARSET to ARABIC_CHARSET when uCodePage is 1256, which needs the GDI definitions header for those constants. I'm only handling 1256 for now. Other code pages could get a general code-page-to-charset mapping later. An explicit non-default nCharSet must stay as it is. A test should check that a 1256 module's default-charset dialog gets ARABIC_CHARSET, and that other code pages and explicit charsets are unchanged.